The UI tests save window screenshots in several places, each with its own copied helper or inline grab-and-save code. The pictures should be taken in one consistent way across all the tests, showing each window as it actually appears on screen, so reviewers can trust what they look at.

Today the five-tone test header defines an inline Shot that takes a QString. The splash, language and about tests define their own Shot that takes a const char*. Both grab the widget, expect the pixmap to be non-null, and save a PNG when TQ_SCREENSHOT_DIR is set. The batch dialog test and the help-over-dialog test repeat the same grab-and-save inline. Each copy could drift, and none of them takes care that the window is really shown before it is grabbed. I want one shared helper in support/screenshot.h, ShotAsShown, which every test calls with a widget and a name without the extension.

In this code-grid test file, both Shot calls become ShotAsShown. The five-tone header no longer provides Shot, and it now includes the shared header, so these calls resolve there. The help test passes a pointer it already holds, so the helper has to accept any QWidget*. The names must stay the same so the saved file names do not change. The helper should probably keep the non-null pixmap check and still do nothing else when the environment variable is unset.